When no unit number from 21 to 100 can be found for escat.dat or currents.dat, the run ends with status 30. The message always blames the directory for temporary files, even when the actual cause is that the process has hit its limit on open files. This sends users to check TMPDIR and /tmp when they should be raising ulimit -n. The message should name the real cause.

Today open_result_file calls find_free_unit. If the unit it gets back falls outside first_result_unit..last_result_unit, it throws one fixed run_error. That message says no scratch file could be created and deleted in the temporary directory and names text_io::temporary_directory(). The probes in find_free_unit fail for their own reasons, but the errno behind them is lost by the time this code sees it. A process at its descriptor limit (EMFILE) or a system at its file-table limit (ENFILE) therefore gets the same message as a directory that cannot be written.

I only need the reason on the failure path, so I will make one more probe there instead of changing find_free_unit. I walk the result units, skip any that text_io::is_connected reports, and call open_scratch on the first free one. If that succeeds, I close_and_delete it right away, and it leaves probe at 0. If the probe gives EMFILE or ENFILE, I throw the same exit_status::open_failure with a message about too many open files, the strerror text, and ulimit -n. Any other result, including 0 or no unconnected unit at all, keeps the existing directory message. The header comment of the result-files module needs to say this.

A test should run out of descriptors by lowering RLIMIT_NOFILE, then check for status 30 and that the message mentions ulimit.